The game window has no menu to reach the game's commands (help, scores, preferences, undo and redo) from the navigation bar. A new player also gets no introduction to how the game is played. Add a menu button at the right end of the navigation bar that opens and closes a menu. Show the how-to-play card when a player starts the game for the first time, but not during scripted runs or tests.

In this header, the delegate keeps only a pointer to the pause button in the navigation bar's right item. The bar is built through pushGameNavigationItem, which now returns just that pause button. Its right item is a NavigationButtons view that holds exactly two buttons, pause and info. A menu needs a third button, so NavigationButtons should take a vector of buttons, and the push function should return both the pause and the menu buttons. The delegate stores the menu button in menuButton_, next to pauseButton_, and exposes it through menuButton() so a test can find it. Its action toggles the panels' menu. The panels also need the undo and redo actions, and whether each is available; both are off once the game has ended.

Whether to offer the how-to-play card is decided at launch through a static setter, the same way as setFirstGameNumber. main passes true only for runs that are not scripted, so scripts and tests never meet the card. The tests should check that the right item holds three views, with pause first and the menu button last.